When an XML document is saved, the caller learns which file was written but has no cheap way to check later whether that file still holds exactly those bytes. Keeping a copy of the whole output just to compare would cost memory. Saving should be able to hand back a compact fingerprint of the bytes actually written, one that equals the fingerprint of the file read back whole.

Today `XmlDocument::save` streams pugi's output through a local `FileWriter`. It appends into `pending` via `appendKeepingReturns`, pushes a chunk to the `AtomicFileWriter` once `pending.size() >= kChunk`, and writes the remainder straight to the file after `m_doc->save` returns. The only thing reported back is the optional `FileId`. I am adding an optional `quint64* digest` out-parameter, defaulted to null, so existing callers stay unchanged. The header comment needs to say what it receives. The digest must cover the bytes after `appendKeepingReturns` has run, because those are what land on disk. So I hash at the same point where bytes go to the file, not where pugi hands them over.

Rather than repeat file-write-plus-hash in two places, I am moving the chunk write into a `flush()` method that writes, feeds `ContentDigest::add`, and clears. The trailing write then becomes a `w.flush()`. `ContentDigest` hashes in fixed 64 KiB blocks, so how the flushes split the bytes does not matter, and `ContentDigest::of` over the whole file should match. I set the out-value only after `commit` succeeds, leaving it untouched on failure. A test should save a document larger than `kChunk` and check that the reported digest equals `ContentDigest::of` over the file's bytes read back. It should also check that a failed save leaves the digest as it was.